The pipeline fuzz target keeps its own private in-memory file system with its own fault switch, while the rest of the tests and the platform layer are moving to a shared environment abstraction. That leaves two fakes to keep in step, and nothing stops them from quietly drifting apart. The fuzz target should run against the project's shared in-memory test environment instead. It must keep the same guarantees: one step of one page can fail, failed pages stay untouched, no temporary file survives, a second statistics pass changes no byte, and names never become markup.

Today the fuzz target defines a MemoryFileSystem inside its anonymous namespace. It keeps files in a std::map and has a Fault enum with None, Create, Append, Close and Replace. A faultPage string and a fault value choose which page fails at which step. CreateTemporary names its file after the target with a counter and a ".tmp" suffix. Append on a failing file keeps half the data and returns false, to imitate a full disk. Replace checks that the source exists before it moves the bytes, and Remove erases the entry. This is a complete fake, but it is private to this one file. Now that the platform header is becoming app/env.h and NewFileSystem is becoming NewEnv, a shared in-memory environment under tests/memory_env.h is the natural single fake for every test.

So I will drop the local class and pull in testing::Fault and testing::MemoryEnv. The fields I touch are env.files, env.faultPath and env.fault. The field is faultPath rather than faultPage because the shared type knows nothing about pages. It fails whatever path it is told to. The comparison in the second run becomes first.faultPath != PagePath(page). When no fault is chosen, faultPath is probably still empty, so that comparison holds for every page, just as it does now with an empty faultPage.

The fault selection needs care. The current code computes static_cast<Fault>(1 + (faults >> 3) % 4), which only works because None sits at zero and the four write steps follow it in order. The shared Fault enum may be ordered differently or hold more members, for example faults on reading, which the removed ParseLogFile test hints at. I do not want the fuzz input's meaning to depend on that layout. An explicit table of Create, Append, Close and Replace, indexed by (faults >> 3) % 4, keeps the mapping from input bits to fault stable and easy to read. The page choice stays faults % 8. The values 6 and 7 still mean no fault, because kPageCount is six.

The checks in CheckFirstRun only mean something if the shared env behaves like the old fake. After each WritePage the map must hold exactly kPageCount entries, so the env must remove temporaries on every failure path, including after a short Append. A failed Replace must leave the old "old\r\n" bytes in place. The error text must still name the page path. If MemoryEnv differs from the old fake on any of these, for example if it does not truncate on Append or does not count its temporaries, then these assertions either stop testing anything or start failing. I need to read its implementation before I rely on it. I also need to confirm that WritePage accepts whatever base class MemoryEnv derives from.

Some smaller edits follow. The <map> and <memory> includes are no longer needed. The header comment should say the run writes through the in-memory system rather than a file system of its own. All three instances, first, second and third, become MemoryEnv, and their semantics must not change.

No new assertions are needed. The fuzz checks themselves are the test: CR LF endings on written pages, untouched pages on failure, no stray temporaries, byte-identical output after a second ComputeStatistics, and no "<", ">" or quote produced from plain names on pages 4 and 5. The ParseLogFile test for a file that cannot be opened is going away from the parser tests. Its coverage probably needs to come back elsewhere against the new env, and that still needs a look.